When exporting to Stata, SPSS portable, dBase or DIF, dynamic-string values are cut to the variable's width in UTF-8 bytes before the writer converts them to its single-byte encoding. Text with non-ASCII characters then loses characters that would have fit after conversion. Values should keep everything their converted field can hold.

Today EXPORT::WriteCases cuts any dynamic-string value longer than CurrentDesc().Width with Unicode::UTF8PrefixLength. That gives a byte prefix of the UTF-8 text which never ends inside a character. For a writer that stays in UTF-8 this is right. A writer that converts to a single-byte encoding and cuts to Width after conversion is different. An accented letter takes two or more UTF-8 bytes but becomes one byte in the output, so the early byte cut drops characters that would have fit.

I'll let each writer declare this case with a protected flag in the base class, default false, and make the cut in WriteCases count characters when the flag is set. Every character becomes at least one byte, so the writer's own cut after conversion stays the final limit. The base-class header comment on texts has to say this. The Stata, SPSS portable, dBase and DIF constructors each set the flag. Tests should show that a width-N value of N accented characters reaches these writers whole, and that UTF-8 writers still get a byte cut that never ends inside a character.